When a person's action runs several handlers, each focus request brings the whole window up to date before it moves the focus. This repeats work that the sync at the end of the action does anyway, and it can land focus on an intermediate state. During an action, focus should move once, after the window shows the model's final state. The last request should win, and keys typed meanwhile should still reach the control focused at the end.

Today QtPlatform::SetFocus returns if there is no window. Otherwise it calls ShowWindowState, because the target may only now become visible or enabled in the model, and then looks the widget up by name and sets focus. MainWindow::RunHandler already calls Sync after the handler, so every SetFocus inside a handler is an extra full refresh of the window. I want to defer the request for the span of an action. The obvious alternative is to drop ShowWindowState from SetFocus, but then a focus request outside an action could hit a control that is still hidden or disabled. So I add a scoped hold instead, an RAII object from HoldFocus that RunHandler takes right after BeginAction. The holds are counted so that nesting works. While any hold is open, SetFocus only records the name, and the last one overwrites the earlier ones. The lookup and setFocus move into a FocusControl helper that both paths share.

The hold's lifetime has to outlast Sync, and it does, because locals are destroyed at the end of the scope, after Sync has run. That means the deferred focus happens once the window is up to date. The non-held path keeps its ShowWindowState call. When the outermost hold ends with a name recorded, I clear heldFocus_ with std::exchange before focusing, and I check window_ again, because the window may have gone away in the meantime. A test should pin that two requests inside one action focus only the second control, that a request for a control the action enables still lands, and that keys sent during the action reach that control. That last point relies on the key queueing this comment promises, and that still needs a look.